When an element's edge has rounded corners, the one-pixel border is stroked as a single rounded path. Square edges already get a pixel-exact border when they sit on whole pixels, but rounded ones do not get the same treatment. The straight runs between the corners should come out exactly like a square border's sides: full, crisp pixels in the edge colour. The corners should keep the pixels the rounded stroke gives them today. This matters so rounded and square borders look the same along their straight sides and render predictably. When the geometry or colour doesn't allow this, the current drawing should remain.

Today PaintEdge computes whether every radius is at most 0.5 and, if so, tries PaintEdgeOnPixels, which handles the pixel-aligned square case. Anything with a real radius falls straight through to the general path: no brush, a one-pixel flat-cap, miter-join pen, and drawPath on outline.Path(0.5). That single stroke covers the straight sides too, so their pixels depend on how the rasteriser treats a long stroked path rather than being filled directly. That is probably where rounded borders lose the crispness that square borders get.

My plan is a second fast path next to the square one, used only when the outline is not square. The conditions have to be strict, because otherwise the fallback must stay. The brush must be a solid, opaque pattern. The painter transform must be at most a translation, and by whole amounts. The outline rect's position and size must be whole. Each of the four radii must be whole, at least 1, and its radius minus 0.5 must not exceed half of the smaller side of the rect inset by half a pixel. Any failure returns false, and PaintEdge continues to the existing stroke unchanged. A radius of 0 on one corner alongside real radii elsewhere therefore fails the check and is drawn the old way.

When the conditions hold, I fill the four sides as one-pixel-wide rects with fillRect. The top side runs from left plus radii[0] across the width minus radii[0] and radii[1], and the other three sides follow the same pattern with their own pair of radii. Then I build one QPainterPath of four open arcs. Each arc sits on the half-pixel-inset rect, with diameter twice (radius − 0.5), starts at 180, 90, 0 and 270 degrees, and sweeps −90, so the corners run clockwise like the outline does. I stroke that path with the same pen the fallback uses.

I prefer this to clipping the existing stroke or hand-plotting corner pixels. A one-pixel pen strokes each subpath on its own, and a flat cap adds nothing beyond the arc's end, so each corner gets the same pixels the whole outline would give it. Only the sides change. Where a corner's last pixels overlap a side's first pixel, both are the same opaque colour, which is why I refuse translucent or patterned brushes.

On bounds, the radius limit allows a radius up to half the smaller dimension. A side's length can then reach zero, and fillRect with zero width or height should simply paint nothing. Nothing else in PaintEdge needs to change. The painter brush and pen end up set the way the fallback sets them, and the square path and the invisible-colour early return are untouched.

A test should render a pixel-aligned rounded outline with an opaque solid colour. It should check that the straight sides are exactly the edge colour with nothing bleeding into neighbouring pixels, and that the corner pixels match what the full-path stroke produced before. It should also confirm that a fractional translation, a fractional radius, a zero radius mixed with others, or a translucent colour still produce the old output.